The root module does not yet build the complete module tree: at least one module in the fixed creation order, probably the help module, is still missing. The root-module tests quietly accept this. They skip absent modules, shift the expected per-program parameter ids, and count host parameters from whatever exists. The root should create every module in its fixed order, the help module included, and the root should expose it. Every parameter should keep its fixed id, and the host should see a stable parameter count. The tests should then demand exactly that, because saved sessions and host automation depend on those ids.

Today GivesEveryParameterItsFixedId is built to cope with gaps in the tree. For each module in programParameterCounts that findModule cannot locate, a lambda called shiftFor adds up that module's count. It then subtracts the total from the fixed id of every program parameter that comes later. Rows for missing modules are skipped with a plain continue. The expected number of host parameters is also summed only over modules that exist. CreatesTheModulesInTheirFixedOrderWithTheirIds does the same: it filters order down to the ids that exist before comparing. Both tests therefore pass even while a module is absent, and that is how the absence goes unnoticed.

The root cause is that the tree is incomplete, most likely because the help module is not created yet. The test's fallback also describes a real runtime behaviour. When a module is missing, every later program parameter is registered under a different id, and those ids are what a host stores. I want the root to create the help module in its place in the fixed order and to hand it out through an accessor such as getHelpModule. After that, the ids in idTable hold as they are written, with no shifting.

I could leave the tolerant logic in place, since it would still pass once the tree is complete. I would rather remove it. A test that adjusts its expectations to match whatever the code produces cannot catch a module that goes missing again. It also cannot catch an id that moves. So each row in idTable must now find its module through an ASSERT_NE, and the parameter's getId must equal row.id exactly. The map must return a parameter under row.id whose value matches. The list of created children must equal order as it stands.

The count check should be pinned to a literal and not only derived. The test still adds up programParameterCounts, but it also checks that the sum is 33. getNumParameters must equal 33 and getNumEntries must equal 33 + 10, the same extra 10 entries the old test expected. If someone changes a module's parameter count, the test will then fail loudly rather than drift silently. The root test also needs to include the help module's header so it can compare getHelpModule against findModule with AlxModuleId::help and check that it is not null.

Other parts have to be looked at as well. These include the root's construction of its children, any registration of the help module's parameters and its place in programParameterCounts, and whatever parameter-id table the host wrapper relies on. Their effect on saved programs also still needs checking. The tests should lock in the full creation order, the help module being present and reachable from the root, exact fixed ids for every global and program parameter, and the exact host parameter and entry counts.